A SchLib component stream with a huge number of pin records is decoded in full before anything checks the pin count. This uses memory in proportion to the file. The reader should stop once a component holds more pins than the allowed limit, so that it reports "too many pins" instead of building the whole list. Footprint pads should be capped the same way.

Right now decode_component_stream calls walk_sch_records, which builds a vector of every payload in the stream. Only then does it loop over them, appending each decoded pin to component.pins. A hostile component can be as large as the file, so the payload list and the pin list both grow without limit. A count check after decoding would come too late. The decoder needs to take a max_pins argument and stop the walk early. So I am switching to a visitor form, for_each_sch_record, which ends when the callback returns false. The callback returns component.pins.size() <= max_pins. The walk therefore stops holding max_pins + 1 pins, and that is what lets the caller tell "over the limit" apart from "exactly at the limit". I keep walk_sch_records as a thin wrapper for other callers.

The caller still has to turn an oversized component into the "too many pins" error, probably using kMaxPinsOrPads. That part needs a look. Footprint pads and the KiCad pin walk need the same cap. The SchLib hostile test should expect "too many pins" once the count passes the limit, and should keep asserting peak memory stays under the ceiling.